In the column evaluator, Add, Sub and Mul all follow one shared rule: a result that is not finite counts as no number, just as in the row evaluator. Div and Pow each have their own loop with their own validity test, and Div even carries an extra zero check. I want all five arithmetic operations to follow the same rule in the same place, so they cannot drift apart and the results keep matching the row evaluator.

Right now Div computes a[i] / b[i] and marks the lane valid only when both inputs are valid, b[i] is not zero, and the quotient is finite. Pow computes std::pow and checks validity and finiteness in the same way, but without the zero test. Add, Sub and Mul already go through finiteBinary, which is meant to apply exactly that "valid inputs and finite result" rule. So I want Div and Pow to call finiteBinary with a lambda as well. The zero test on b is the only thing that needs thought. Under IEEE rules, a finite nonzero value divided by zero (either +0 or -0) gives ±infinity, 0/0 gives NaN, and an infinite or NaN numerator also gives a result that is not finite. So the finiteness check already covers every case where the zero test would fire, and dropping it should not change any output. I still need to check that finiteBinary really applies ka & kb & isfinite(d), and I'll add a comment at Div to explain why no explicit zero check is needed. The comment above Add also talks about "overflow", but the rule covers NaN too, so I'll reword it and note the rule at finiteBinary itself.

Tests should pin down several cases: x/0 and x/-0 give no number for positive, negative and zero x. Overflowing pow, such as a large base with a large exponent, gives no number. pow of a negative base with a fractional exponent (a NaN result) gives no number. An invalid input lane stays invalid. Ordinary quotients and powers keep their values. Each case should be compared against the row evaluator.